The free functions in the picture list code are named in PascalCase (NamesPicture, DefaultLines, ReadLines), while member functions such as PictureListModel::load use lowerCamelCase. Callers across the import, wallpaper and test code read inconsistently. The check for a valid picture name, the default list and the list reading should follow the lowerCamelCase style, with behaviour left exactly as it is.

The picturelist namespace has five functions in PascalCase. NamesPicture decides whether a list line names a plain file in the picture folder. DefaultLines returns the default picture twice, once as the chosen line and once as a listed one. ReadLines forwards to qelvio::readTextLines. Load calls DefaultLines and ReadLines, and PictureListModel::load filters lines through NamesPicture. The project is moving to lowerCamelCase for functions; CBmp's readPicture, saveBmp and bmpPathFor are part of the same move. I rename these three to namesPicture, defaultLines and readLines, both in the header declarations and in their definitions. Only the names change. The bodies and the comments stay as they are.

WriteLines and Load keep their current names in this step, so the rename stays small and easy to review. The other callers have to follow. The import code uses the picture-name check in ListableName and importPicture, WallpaperCommands::findBackground uses it, and so does the PictureList test that checks which names count as plain file names. Since behaviour does not change, no new test is needed. The existing OnlyPlainFileNamesNameAPicture cases should build and pass unchanged against namesPicture. The build itself is what catches any caller I miss.